Several pieces of the generated art look wrong in play. The certificate's seal is drawn as red strokes on white, and when the certificate stretches it the thin red characters run together. From the valedictory speech on, the overlay is placed further left and its right edge falls inside the window, so anything drawn in the last columns of an overlay picture or command frame ends in a visible hard edge. In that shifted position the standing crowd no longer hides all the hall's seats. And when the diploma animation ends, its final frame does not match the hall, so the picture jumps when the hall background comes back. All four should look seamless, and the tests should guard them.

Today the seal test expects red in the four corners, more than 30 × 4 red pixels for "the frame and the characters", and every other pixel white. That describes red strokes on a white ground. When the certificate stretches the seal, thin red strokes crowd together and the characters stop being readable. I want the reverse: a red ground with the characters cut out in white, so the white gaps survive the stretch. The red corners stay. The assertions become red plus white covering all 30 × 30 pixels, more red than white for the ground, and more than 30 × 4 white pixels for the characters.

The overlay problem comes from where the overlay sits. From the valedictory speech on it moves 51 window pixels to the left, and its right edge ends inside the window at x = 348. Any non-key pixel in the last columns of an overlay picture then stops in a hard vertical line. The fix belongs in the generated art, not in the placement code. Shifting the overlay back or clipping it would change the scene composition the speech relies on. Keeping the right edge transparent works in both positions.

For the sheets kiritu, kougeki and magic, frames are 100 wide, so I check that columns 98–99 of each of the first two frames are entirely art::kKey over 75 rows. For the full pictures touji1, touji2 and bak3, I check that columns 196–199 over 150 rows are key. I am choosing these widths as margins. I should confirm that the generator for each of these files actually leaves those columns keyed, and adjust the generator where it does not.

The rising crowd has a related problem. At left 0, frame columns 0–80 lie over the hall's seats (x < 160 of the hall). Moved 51 pixels left, columns 13–93 do. The crowd has to cover the seats in both cases, so across the bottom band, rows 51–74, I require no key in columns 1–93 of each frame. Column 0 is required to be solid only for rows 51–73, which leaves the bottom-left pixel as key. That one pixel probably matters because the engine reads the transparent colour from a corner, so it must stay keyed. That is my inference, and I should check it against how the key is picked up before relying on it.

The diploma animation leaves its last frame on stage until the hall is reloaded. If that frame differs from the hall, the picture visibly jumps when bak.bmp returns. So the last 100 × 100 frame of dipura.bmp, at x = 600, should be exactly the hall's own picture at (50, 0, 100, 100), with the principal back in his chair. The test compares the two after converting both to RGB32, so differences in pixel format don't cause false failures. The generator for dipura probably needs to draw that frame from the same source as the hall region, rather than as a separately drawn pose.

Other generated art that depends on the seal's palette may need its tests updated too, but I have not checked which. All of these tests fix pixel-level invariants (colours, keyed margins, solid coverage, exact frame equality) rather than exact images. That way the art can still change in other respects without breaking the tests.